The diagram parameters dialog depends on the process locale. Once the viewer's toolkit sets the user's locale, for example one with a decimal comma, the X and Y minimum and step fields show their values in that locale's style. The text typed into those fields is also read under that locale. Data files and the command-line renderer use a full stop, so the same number can be shown, typed or read differently depending on where it is entered. The four fields should always show two decimals with a full stop and read text the way data cells are read, whatever the user's locale is.

Today `OnInitDialog` fills the min/step edits through a small helper that calls `CString::Format` with "%.2f". `OnOK` reads them back with `std::atof`. Both follow the C library's current locale. The viewer runs with the user's locale set, so in a decimal-comma locale the fields show "1,50". A user who types "1.50" gets the value cut at the point. Data cells, meanwhile, go through `CellValue`, which is moving to a strtod on a dedicated C locale so that it matches atof in the C locale whatever the process has set. The dialog should agree with that.

For reading, I'll call `CellValue` instead of `atof`, which means including "diagram/CellValues.h". The dialog then parses exactly as data cells do, hexadecimal and infinities included. I still need to confirm that the `CellValue` form I call accepts the text `GetWindowText` returns, since its main entry point now takes a pointer and a length. I could have reached for `setlocale` around the calls, but that changes process-wide state under the toolkit, so I'm not doing that.

For writing, `std::to_chars` with `chars_format::fixed` and precision 2 gives the same digits as "%.2f" in the C locale, always with a full stop, and it ignores locale entirely. The buffer has to hold the widest case: DBL_MAX has 309 digits before the point, plus a sign, the point and two decimals. A 400-byte buffer covers that, so the error code cannot signal overflow and I build the `CString` from the returned pointer and length. Infinities and NaNs come out as "inf"/"nan" text, which `CellValue` hands to the library path on the way back. The renderer's `--y-min`/`--y-step` parsing and the trace's "%.17g" formatting have the same locale dependence and get the same treatment elsewhere. The line width field still uses `Format("%d")` and `atoi`, which have no decimal separator, so it can stay as it is.

A test should set a decimal-comma locale and check three things: the dialog's min/step fields read "0.25" and not "0,25", text typed as "0.25" comes back as 0.25, and a value round-trips through show and OK as its two-decimal rounding. Negative numbers and very large magnitudes near DBL_MAX should also format in full, without truncation.